Today the dedicated server can only be kept running while the program's windows are open. When the server crashes or stops answering, nothing restarts it unless the GUI is up. On a headless machine run under systemd, there is no way to start the stored location's server with no display and have the program watch it. A `--run-server` mode is wanted for that, with an optional `--map`. It should keep the server alive and log each event to standard error. It should stop cleanly on SIGTERM or SIGINT and report distinct exit statuses so a service manager can react. In windowed mode, the server should also be kept running even when the monitor window is closed.

Right now `RunInTerminal` handles CheckUpdate, Query, Rcon and the other terminal actions. Those that need sockets get a bare `QCoreApplication`, and nothing keeps a server alive. In `RunWindows`, the `SequenceServices` bundle carries the file system, sound, dialogs, starter, server, places and the UDP links. Watching a running server is probably tied to the monitor window, so closing that window loses the supervision. The command line now has a `RunServer` action with a `map` field, and the exit codes 1, 3 and 4 are defined beside the usage code 2. The entry point has to route to them.

For the terminal path, I'll dispatch `RunServer` straight to a headless runner, `quorvane::RunServerHeadless(argc, argv, decision.map)`. I'll put it before the Query/Rcon branch, since the runner owns its own event loop and signal handling and must never touch a display. In the windowed path, I'll construct a `ServerSupervision` in `RunWindows` itself. It gets `fs`, `sound`, `server`, the default `SupervisionTimes()` and an empty string. Owning it there, not in the monitor, means it lives as long as the program. It shares `services.links` through `UseLinks`, and its `Hooks()` go into `services.supervision`. The crash report's folder should open the way links do. So `openFolder` turns the native path into a file URL, converts it with `Utf8ToAnsi`, and passes it to `starter.OpenLink`. It returns an empty string on success, or the reason on failure. That needs `<QUrl>`.

The test has to pin down the headless run end to end. It should run with no DISPLAY and with short times from `QUORVANE_SUPERVISE_TIMES`, and check that the server restarts after a crash. It should check exit code 0 after SIGTERM, 3 after a crash loop and 4 when a second instance finds the lock held. No server process may outlive the test.